In device windows, a text typed into an edit or combo box bound to a text variable loses its first blank. A text the device holds with a leading blank comes back without it. Boxes bound to a value list also accept any value, while the grid's list editor refuses values outside the list.

A text box should show exactly the device's text and write exactly what was typed, blanks included, or refuse it by name when it is too long, writing nothing. A box for a listed variable should refuse a value outside its list. The windows should behave as the grid does.

Today every edit, and every combo box that is not a filled drop-down list, is given its value with one blank in front. `Afficher` sets `" " + l->Affiche`. Whatever the box holds is read back through `SansBlancAffichage`, which drops a leading blank if there is one. That is harmless for numbers and labels, where the blank is only a margin. For a text variable the blank can be part of the value. If the user types " BAT", the box reads back "BAT", so the leading blank is silently lost. `Saisi` uses the same stripping, so two texts that differ only in that first blank look identical to it. A change of that kind is not even seen as typing.

The cause is that the margin is applied without regard to what the variable is. So I make the margin depend on the binding. I plan a small helper that gives no margin when `l.Variable` is a `TVariableChaine` and one blank otherwise. A second helper reads a box's text and removes the first blank only when that binding has a margin. `Afficher` uses the first helper for both the edit and the combo box text. `Saisi` and `Reprendre` use the second. Display and read-back then agree for every kind of variable. A text box holds exactly the device's text, so a blank typed first can never be taken for the margin.

I could have kept the margin for texts and stripped exactly one blank on read. That fails as soon as the user edits the first character or selects all and retypes. Either way, it is impossible to tell the margin from a blank of the text. Dropping the margin for texts is the only way to make the round trip exact. Non-text boxes keep their single blank. The drop-down-list combo path still goes through `SetItemIndex` and is untouched.

The second gap is the value list. In `Reprendre`, the text goes from `OnValideText` straight into `SetTexte`. Nothing checks it against the variable's list, while the grid's list editor does. I want to call the same list check the grid relies on, probably `ExigerValeurDeLaListe`, before `SetTexte`. However, `Changer` also calls `Reprendre` on every other visible box whose bit address falls in the script's range, taking them back as they show. One of those may be showing a device value that is not in its list. Checking it would refuse the user's unrelated change. So `Reprendre` gets a `choisi` flag. `Changer` passes true only for the control the user changed and false for the others. The header declaration needs the new signature, and any other callers of `Reprendre` need a look.

For the too-long case, I expect the refusal to come from `SetTexte` or the variable itself. The `catch` in `Changer` already shows the message, shows the device's value again and writes nothing. That should hold here too. Whether the message names the typed text with the length limit still needs checking against the variable code.

The tests should pin down several things. A form-file edit, a combo box and a generated window on the same text variable should each show the device's text unchanged. They should write "  AB" with both leading blanks and zero padding, and write a full-length text beginning with a blank. They should refuse a text one character too long, with its name in the message, with no write and the device value kept. The box should still hold the typed text afterwards. The module windows with shorter texts deserve the same check. A further test should show a combo box bound to a listed variable refusing a value outside the list, with nothing written. The grid's text editor should get a matching case, so that both paths stay in step.